When a keyboard file's reader drops content that runs over several lines, the check only records where it starts. Findings should carry the whole span, so the check can list it and resave can report what was dropped.

Today KbdFindingCollector::Report takes a single line, converts the quoted details from Windows-1252 to UTF-8, and passes that line to report_.Add along with the issue name. Nothing can express a dropped span that covers several lines. The resave warning used to count distinct finding lines, and now it summarises a tally of the check's findings. So each finding should say exactly what it covers.

I am adding a ReportDropped override to the collector that takes first and last lines and hands last through to report_.Add. That means CheckReport::Add needs an extra parameter, probably with a default, and the collector's interface needs the new virtual. I could have added a last parameter to Report itself. I am keeping the single-line entry point instead and having it forward with last set to 0. That way every existing caller and the UTF-8 conversion stay in one place. I still need to check how a last of 0 is interpreted downstream. Tests should pin down three things: a ranged report keeps both ends, Report still produces a single-line finding, and details are still converted to UTF-8.